The helper that creates a uniquely named temporary file next to a target always opens it write-only. Some callers need to read back what they wrote, or open it read-write, before renaming it into place. Callers should be able to choose the access mode.

Right now CreateTemporaryBeside builds a candidate name under target's parent directory and opens it with openat relative to folder. The flags are fixed at O_WRONLY with O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. It retries up to 100 attempts while the open fails with EEXIST. Because O_WRONLY is hard-coded, a caller that wants to read the temporary back, for example to verify or hash the contents, has to reopen it by path. I add an int access parameter and OR it with the creation flags, so O_CREAT, O_EXCL and O_CLOEXEC are still always applied. I don't take a full flags argument, because then a caller could drop O_EXCL and break the uniqueness loop.

The header declaration needs the new parameter. I'll probably give it a default of O_WRONLY so existing callers keep their behaviour, but I need to check each call site either way. Callers should pass only an access mode, meaning O_WRONLY or O_RDWR. A test should open with O_RDWR, write, seek back, read the same bytes, and confirm that a name collision still moves on to the next candidate.